Loading hands records from the reading thread to a placing thread, and each side waits for the other through C++20 atomic wait and notify. We want that waiting to rely only on the standard mutex and condition variable, probably because some toolchains we build and check with handle atomic waits poorly. The hand-off, the early stop and the reservation-failure path must behave exactly as they do now.

Today `add` stores `handedOver_` with release order every `batch` records, or at the last record, and calls `notify_one`. `placeClaimed` waits on `handedOver_` until it reaches `end` or becomes `stopped`. `placeOnThread` sets `room_` to `Made` or `Failed` and notifies, and `placeEntries` loops on `room_.wait` while it is `Making`. `stopPlacing` stores `stopped` and notifies. I will keep the atomics for the fast checks and put one mutex and one condition variable behind a small store-and-wake helper and a wait-for-change helper.

The lost wakeup is the edge case to handle. The waiter reads the atomic inside the predicate while it holds the lock. The setter stores first, then briefly takes the lock, then notifies. So a waiter has either seen the new value or is already blocked and gets woken. Waits on `handedOver_` and `room_` share the condition variable, so I use `notify_all`, since `notify_one` could wake the wrong waiter. The wait helper returns the value it saw, which the `placeClaimed` loop uses as `ready`. In `placeEntries` one wait is enough, because `room_` only leaves `Making` for `Made` or `Failed`. Tests should cover multi-batch loads, a stop before all records are handed over, and the `Failed` path.